Writing a new GeoPackage ends in a long pause. Every row goes into a temporary file with SQLite's syncing turned off. Only once the whole layer is written does that file get flushed to disk and moved into place. For large layers, that single flush at the end stalls for a long time and makes the disk idle while rows are produced and busy afterwards. I want the data to reach the disk steadily while rows are still being written, so finishing is quick. The guarantee must stay: after a crash, the final GeoPackage is never left empty.

Today, OpenNew creates a temporary file beside the destination and opens SQLite on it with journal_mode OFF and synchronous OFF. Add inserts rows without any syncing. In Finish, SyncFile opens the temporary file read-only, calls fsync, closes it, and only then takes the folder lock and moves the file into place. The fsync is what makes a crash after the move safe. Because it comes last, it has to push the entire file's dirty pages at once, and the caller waits for all of it.

The cause is simply that nothing tells the kernel to start writeback earlier. I don't want to turn SQLite's synchronous mode back on, because that would sync at every commit and is far more expensive than needed for a file nobody else can see yet. I also don't want to fsync periodically, since that would block the writer at each checkpoint. What fits is Linux's sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It starts writeback of the dirty pages without waiting and without any durability promise, so I treat it as a hint and ignore its result. The final fsync still provides the guarantee, but by then most pages should already be clean.

For that I need a descriptor on the temporary file that lives as long as the writing does, rather than one opened only at the end. I'll replace SyncFile with a small non-copyable class that owns a read-only descriptor and closes it in its destructor. The class has a Start method for the hint and a Sync method that fsyncs and throws a GeoPackageError with the destination name on failure. I open it right after CreateTemporaryBeside and before SqliteDatabase. As a side effect, failing to open the file now surfaces at the start instead of after all rows are written. I declare the unique_ptr before db_, so the database closes before the descriptor does. Finish calls Sync where SyncFile was called.

To trigger the hint, Add checks after each Run whether fid_ is a multiple of a row interval, 1 << 15. Using the row counter avoids a separate counter or measuring bytes. Rows vary in size, but this is only a pacing hint, so exactness doesn't matter. Only new GeoPackages get a write-behind. When appending to an existing file, writeBehind_ stays null, so Add must test the pointer. Finish already returns early when temporary_ is empty, so it only dereferences writeBehind_ in the new-file case. Errors that writeback runs into during the hints are not lost: fsync reports them at the end.

While I'm here, a few long lines in this file wrap differently under the current formatting width: the reserved-prefix check, the duplicate-column message, SetInteger, and the insert statement's text. These are cosmetic and change no behaviour.

A test should write a new layer with more rows than one interval, so the hint fires at least once, and check that the resulting GeoPackage opens with every row and the right extent. It should also cover a layer with fewer rows than one interval, and appending to an existing GeoPackage, where no write-behind exists. If practical, a test where the temporary file cannot be reopened should expect the "cannot write" error naming the destination, not the temporary name.